The keystroke benchmark no longer tells the whole story now that judging which rows would fail happens off the window's thread. It times a keypress only until the view repaints, so it can report a fast keystroke while the red marks arrive much later. Its failing-row assertions can also read marks from before the last keystroke. I want each stage to report two medians: how long typing waits for the new names, and how long until the marks match as well. The assertions should run only once the marks are current, so the figures and the checks stay trustworthy.

Today `typeKeys` focuses the prefix field, flushes events once, and then, for each run, clicks a key (alternating `A` and Backspace), repaints the viewport and records the elapsed time. It returns one median. The comment on the repaint says it waits "until the view shows the new names and their marks". That held while `CheckNewNames` judged every row inline during the keystroke. With the check handed to a worker, and its result arriving later through `newNamesChecked`, the repaint shows only the names. The single number then quietly stops covering the check at all.

I want both costs visible, because they mean different things. The time until the names appear is what the user waits on while typing. The time until the marks appear is the full judging cost, which the worker exists to keep out of that first number. So `typeKeys` returns a small pair of medians. Each run records a sample right after the first repaint. If no check signal has arrived yet, it waits for one; either way it then repaints again and records a second sample from the same timer. I could instead spin `processEvents` until idle, but that wouldn't say when the check is actually done. Waiting on the signal the window already emits is exact. Each runner then prints a second figure beside the existing one, named with a `_checked_ms` suffix.

The setup matters as much as the loop. Adding the rows, through `addFolderRows` or `btOpenFiles_Click`, also triggers a check, and it probably hasn't delivered when those calls return. If I start timing at once, the first sample absorbs that initial check, or a later wait catches the stale signal. So the spy goes up before typing and I wait once for that first check. Inside the loop I clear the spy before each key, and I test `isEmpty()` before waiting in case the signal already came in during the click or the repaint. The runner folds requests made while a check is running and discards results for columns that have since changed. So after each keystroke one signal eventually marks the current list. Any wait that times out should be a `qFatal` with a clear message, not a hang or a bogus sample.

This also fixes the assertions that follow `typeKeys`. `failingCount()` in the plain stage must be zero, and in the conflicts stage it must fall between n/11 and n/9. Those are only meaningful once the last check has landed, which the final wait now guarantees. The new-name check on row 0 is unaffected.

Elsewhere, the window test that reads marks and tooltips needs the same treatment: spy on the signal, wait after opening files, and wait again around the rename pass. What the benchmark itself should pin down is that both medians are printed for both stages, and that the marks-inclusive figure is never below the keystroke figure for the same run.